When the program transmits a tune carrier or a calibration tone in headless batch mode with a duration and a TX file, the file should hold exactly as many frames as the duration asks for. That means capture rate times seconds for the carrier, and 11025 Hz times seconds for the tone. It must hold whatever the capture rate is and however the TX card's buffer sizes divide into the length, including a transmission shorter than one buffer. The "Transmitted I/Q" report should give the same count. A run that transmits nothing should still leave an empty stereo TX file at the capture rate.

The TX file is the clearest record of what the transmit path produced. I need to confirm in the code how the file length comes out when the requested duration is not a whole number of TX buffers. A length built buffer by buffer would probably stop a buffer short or run one over, and a transmission shorter than one buffer is most likely to come out wrong. The fix I want is that writing stops at exactly the computed frame count, rounded from rate times seconds, with the last buffer cut short. I do not want the duration changed to fit buffer sizes, because that count is what a user reads as "as long as asked."

The counts pin this down. Tune runs at 48000 for 0.1, 1 and 0.35 seconds should give 4800, 48000 and 16800 frames. A tune at 192000 Hz for 0.05 s should give 9600. A tune at 11025 Hz for 2.5 s should give 27563. That last value needs rounding up from 27562.5, so I must check the code rounds and does not truncate. The tone file runs at 11025 Hz, so 0.3 s and 0.6 s should give 3308 and 6615. The first of those also rounds up, while 11025 times 0.6 is exactly 6615. The stderr line "Transmitted I/Q: N frames" has to report the same N as the file, so the counter and the writer need to share one source.

An RX-only run with --tx-file should still leave a valid empty WAV. It should be stereo and at the rate of the RX input, so I test it at 11025 and 96000. If the empty file's header currently takes its rate from a fixed or default value, that needs to change. The tune-and-tone test loops over cases and names them with SCOPED_TRACE, so a failure shows which kind and duration broke.